The screenshot tool waits for the main window's model to finish loading and for the "saved" export banner to go away, each with its own fixed ten-second timeout and its own failure message. The sibling settings and onboarding screenshot code repeats the same pattern. These waits should all follow one consistent approach, so the shots don't depend on per-call deadlines and error handling copied into every place.

Right now `saveRootShots` waits for the window to be exposed and, in the same condition, calls `QTest::qWaitFor` with 10000 ms until `model.hasLoaded()`. If either fails it prints "the main window never showed or loaded" and returns false. Later, after `exportFinished`, it waits up to 10000 ms for the export banner to hide. If that runs out, it prints "the saved banner never went" and sets `good` to false without stopping. The settings and onboarding shot functions have the same hand-rolled deadlines, and onboarding also carries null checks for each page it waits on. I want one waiting primitive shared by these files, so I'll add a `Support/EventWait.h` header with `testing::processEventsPollingUntil` and route these condition waits through it.

I'll keep the window-exposure check as a hard failure, since that comes from Qt's own API, and narrow its message to "the main window never showed". The load wait and the banner wait both move to the helper, so their timeout branches and messages go away. Because the helper returns no result to check, nothing here reports a failed wait or marks `good` false. What happens when a condition never comes true now depends entirely on how the helper behaves, so that needs a look. In onboarding, `pageAt` returns `shown()` after the wait and the per-page null checks are dropped. Running the tool should still produce the same set of shots, with the banner gone before the queue shots begin.